The source is not formatted consistently. Some lines run past the column limit, include blocks are out of order, and single-line bodies sit next to multi-line ones. The whole project should be reformatted to the house style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In applyBackupChoices the error returned when the current passphrase does not match passphraseCheck is built from two adjacent string literals inside QStringLiteral. That call is aligned after the return, so the continuation literal is pushed far to the right. The formatter wants the argument broken onto its own indented line instead. The message text and the concatenation stay exactly the same, and only the layout changes.

Across the project this is one part of a formatter pass. Other files get sorted includes, such as gui/WidgetHelpers.h moved into order, long runGuarded calls wrapped, and braced inline functions. I am not rewording or shortening the French message to make it fit, because user-visible text must not change. No new test is needed. The existing passphrase-change tests should still pass with identical message strings, which confirms the change is layout only.